The upload cache holds one string key per uploaded file (machine, path, name, size, timestamp), and on large trees it grows to tens of thousands of entries. Storing that many separate strings costs more memory than it should. When a watch reports many deleted or renamed names together, the cache is searched once for each name, which gets slow. I want the keys stored more compactly, and I want a whole list of names to be forgotten in a single pass. Results must match what a plain set would hold, and forgetting a list must match forgetting its names one at a time.

As I understand it, `UploadCache` keeps each key as its own string, probably in a node-based set. `forget_cached_uploads` takes one name and removes every key that contains it as a substring, which is what ForgettingRemovesEveryKeyHoldingTheName checks. A caller with many names has to loop, and each call scans every key again. Both memory and time grow with the number of keys, and the time also grows with the number of names.

My plan is to pack the keys into contiguous storage with an index over it. A removal marks the slot as dead, and once enough slots are dead the storage gets repacked. Packing means `insert`, `contains`, `remove` and `keys()` have to behave exactly as before across a repack. For multi-name forgetting I will take a vector of names, build an Aho–Corasick automaton over them, and run each key through it once. I prefer that to repeated `find` calls because the cost no longer grows with the number of names. The automaton needs proper failure links, though: names that share starts and ends, such as "aba", "abb" and "bb", must all be matched, and a key like "aab" must not be matched by accident. The single-name overload can stay and simply delegate to the new one.

Several edge cases need care. Re-inserting an existing key returns false. Removing a key that is absent does nothing. An empty name matches every key, so the cache ends up empty. Names may run across the '|' separators, for example "dir5|" or "e12.txt|", so matching has to work on the whole key and not on separate fields. Callers that already pass a single name should keep compiling. Whether any of them should switch to the batch form still needs a look.

The test I want inserts 40000 keys, removes every third one so that repacking is forced, and compares the result with a `std::set`. It then forgets a batch of names at once and compares that with forgetting them one by one and with a plain substring filter. A small case covers overlapping patterns and then the empty name.